The file handler's entry point works out each operation's verb and its mode through an output pointer. The caller has to zero a separate mode variable, and then pass verb and mode as two loose arguments to both dispatch routines. The opcode's two bytes are also assembled by hand, while the FCD code keeps its own copies of big-endian readers that duplicate the project's shared byte helpers. I want the verb and its mode to travel together, and one way of reading big-endian numbers used everywhere. Behaviour for every opcode must stay exactly as it is.

Today `classify(int code, int* mode)` returns an `Op` and writes `*mode` only for opens (`OPEN_INPUT`, `OPEN_OUTPUT`, `OPEN_IO`, `OPEN_EXTEND`) and starts (the `K_START_*` values, `START_FIRST`, `START_LAST`). For every other verb it leaves `*mode` untouched. That only works because `kelvra_fh` declares `int mode = 0` before the call. Both `on_open_file` and `on_closed_file` then take `op` and `mode` as separate parameters, even though only `Op::Start` and `Op::Open` ever read the mode. The opcode itself is rebuilt inline as `(opcode[0] << 8) | opcode[1]`.

The weakness is that the verb and its mode belong together but are split across a return value, an out-pointer and a caller-side initialisation. Any new caller of `classify` could forget the zeroing and pass garbage for verbs that never set it. Threading two arguments through every dispatch function adds noise without adding meaning.

I'll have `classify` return a small aggregate of the verb and a mode that defaults to 0. Each case then reads as one statement, such as `{Op::Open, OPEN_INPUT}` or `{Op::Close}`, and the default member takes over the job the caller's `= 0` used to do. I considered a `std::pair`, but a named struct keeps `.op` and `.mode` readable at the use sites. I also considered folding the mode into the enum, but that would multiply the `Op` values and break the clean switch in the two dispatchers. The dispatchers take the aggregate by value, switch on `o.op`, and pass `o.mode` to `verb_start` and `verb_open`. `o.op == Op::Next` still picks the step direction.

For the opcode I'll call `get_be16` from the shared bytes header. The FCD header now includes that header and describes it as the way the FCD's big-endian numbers are read. The same move drops `fcd_u16`, `fcd_u32` and `fcd_set_u32`, so their callers in the read/start code, the record-length and file-name helpers and the layout builder switch to `get_be16`, `get_be32` and `put_be32`. I need to check that `get_be16` accepts an `unsigned char*` and returns the same unsigned value the hand-built shift did, so that every `OP_*` constant still matches.

Alongside this, `OpenFile` loses fields that are either unused or derivable, as its updated comments note. Emptiness of `high_key` and `written` now carries what `has_high_key` and `fast` carried, and `access` and `has_duplicates` go. Every reader of those fields has to be moved or confirmed gone before they disappear. In the layout code, `key_fits` no longer checks the segment count, because the parser already returns no keys once `parts` exceeds `K_MAX_SEGMENTS`. A sparse key now takes that same return, keeping the min and max record lengths instead of returning an empty `FileLayout{}`. That is a small behavioural change worth a deliberate look.

Tests should pin the mapping for every opcode family. The input open variants, including reversed and no-rewind, must all yield `OPEN_INPUT`. The EQ and EQ_ANY starts must both give `K_START_EQUAL`, and FI and LA must give `START_FIRST` and `START_LAST`. Each close and read variant must reach its verb. An unknown code must give `Op::Other` with mode 0. Opening an already open file should still report 41, and a non-indexed file should still go straight to `EXTFH`. On the layout side, a test should cover a sparse-key KDB to fix the new min/max result.